When the package cannot be unpacked during setup, the tests that depend on the unpacked contents are supposed to be skipped with the unpack failure as the reason. Today they are not: the man page rendering, the server page status listing and the shell completion tests carry on past the skip check and then run against a missing or empty unpack directory. That produces confusing failures that hide the real cause. Each of these tests should stop at once and report itself as skipped with the unpack message.

Right now initTestCase records any unpack problem in m_unpackFailure. Then manPagesRenderWithoutWarnings, serverPageNamesEveryStatus and completion each begin by calling the private helper requireUnpacked, which calls QSKIP when that string is non-empty. The trouble is that QSKIP records the skip and then returns from the function it expands in. That function is the helper, not the test. So control comes back to the caller, which goes on to QFETCH its data and run man or bash against an unpack directory that is probably missing or incomplete. The result is spurious failures, or a muddle of a skip plus failures, and not a clean skip.

I could keep a helper that returns a bool and have each caller check it, perhaps with QTest::currentTestFailed-style guards. But that still needs a return in every caller, so it saves nothing. The simplest correct form is to put the two-line check straight into each of the three tests and delete requireUnpacked and its declaration. I'll add a short comment saying that QSKIP only leaves the enclosing function, so nobody pulls it back out into a helper. For the data-driven tests the check sits before QFETCH, so every row is skipped the same way. I should also search the rest of the file for any other caller of requireUnpacked, and for any similar QSKIP or QVERIFY inside helpers, since those share the same flaw.

To check this, I'd force the unpack to fail, for example by pointing the package path somewhere invalid. Then each of the three tests, and every data row, should report as skipped with the m_unpackFailure text, and none should fail.